Importing a channel list file has no size limit: picking something huge by mistake, such as a film, gets copied into the data folder and then read on the user interface thread. Anything bigger than a channel list download may be should be refused with a clear message.

Today the 64 MiB limit lives in the download manager as its public constant kDefaultMaxBytes, and m_nMaxBytes starts from it. The comment there says imported files are held to the same limit, but the import path never checks it. I want one limit for everything that handles a channel list: the download, the import and the reading. Keeping it on CFileDownloadManager would make the app's import code and the catalogue's reader depend on a network class just to learn how big a list may be. So I am moving it into catalogue/DataFolder.h as kMaxChannelListBytes, with the same value. The download manager includes that header and uses it as the default for m_nMaxBytes, and the part of the comment about imports moves out.

Other code has to follow. The download test's cap should come from the shared constant. The import should check the source size before copying and leave the existing list untouched when it refuses. ReadLines can use the same limit to cut a line that has no line ends. For the import, a test should pin the bounds exactly. A file of the cap plus one byte is refused, and the error names the file and the limit. A file of exactly the cap is accepted. A sparse file lets the test do this without using real disk space.